The saved editor size drifts. If you open the editor, resize it, then save and reopen several times, the window comes back a little smaller each time. A size that has been saved should come back exactly as it was, whether the editor is open or closed when the state is saved.

When an editor is open, serializeCore computes the saved width and height from the graphics object: Width() and Height() multiplied by GetDrawScale(), then truncated to int. When no editor is open, it uses GetEditorWidth()/GetEditorHeight() divided by cachedPlatformScale and rounds with lroundf. The draw scale follows a host resize only beyond a small tolerance, so it can differ a little from the window size that was last accepted. The product then lands just under the real size, and truncation loses a pixel. The next editor opens from that smaller size, and the loss repeats on each reopen. I will make both cases use the stored editor size, because every accepted resize already writes it. That also removes the truncation.

A second source of drift sits in correctAspect. A height rounded down can leave the window slightly too wide. For example, 1082 x 805 becomes 1082 x 799, which is still too wide, so that function must also fit the width. Then a corrected size corrects to itself. Tests should save, restore, reopen and save ten times. Both host-sized windows and odd corner scales should keep an identical stored size, open or closed.